From the tray, the calendar's main-menu button, its help button and its "reload data" command do nothing. The main menu cannot reach the calendar, the list, the errand editor, help, the version window, a file reload or program exit. The schedule editor's help, the errand window's help and colour picker, and the timed-action window's file picker are not connected either. All of these should work, and a reload should re-read both the schedule and errand files, redraw what is on screen, and say so if reading failed. When the tray closes, these connections should be cleared.

Today `frmTaskTray::wireWindows` connects the calendar, the list and the memo. It leaves the main-menu hooks, the calendar's `mainMenu`, `help` and `reloadData` hooks, the write window's help hook and the errand window's help and colour hooks empty. The timed-action window also has no file chooser. Clicking those controls finds no handler, so nothing happens. The windows already expose hook points, so the fix is to fill them in from the tray, where the calendar, the memo, the faces and `links_` all live.

Reloading is needed in three places: the menu, the calendar's `reloadData` and `links_.refreshFromFiles`. I write it once as a local lambda. It calls `LoadData` on `gSchedules` and on `gErrands` and adds the two results together, so a non-zero total probably means at least one read failed. Then it calls `MAKECALENDER(0)` on the calendar from `openCalendar()` and re-runs `EXPDENGON` on the memo only if the memo is visible. The menu gets the raw failure count back. The calendar path turns a non-zero count into `platform::MsgBox(kReNewFailed)`, and `links_.refreshFromFiles` shares that same handler.

Most menu entries copy functions that already exist, such as `links_.showCalendar`, `links_.EXPDENGON` and `gCalendarHooks.endProgram`. These are copies taken at the time of the assignment, not live references. So this block has to run after those are set, and I still need to check that order in the earlier part of `wireWindows`. The version window uses `kVersionTitle` and the face image `kFaceWindow`. Help topics go through `openHelpTopic`: the contents topic for the calendar and the tray, and the schedule-editor topic for the write window. For picking colours and files I use the program's own dialog rather than a native one, with a `"*"` filter for files. For help to actually open, a desktop opener has to be registered at start-up in `main`.

In `unwireWindows` I reset `mainMenuHooks()` to a default-constructed value. I also clear the three calendar hooks and the write window's help hook, then call `frmMenu::destroy()` so no menu window outlives the tray. The errand hooks, `links_.refreshFromFiles` and the file chooser are not reset in this block. I need to check whether `unwireErrands` or the tray's teardown already covers them, so that no lambda capturing `this` is left behind.

A test should check several things. A reload calls both `LoadData` functions and redraws the calendar. The memo is refreshed only when visible. The message box appears only when the failure count is non-zero. After `unwireWindows` the menu hooks and the calendar hooks are empty, and the calendar's main-menu hook pops the menu with `MenuHost::Calendar` at the given point.